In the 2-D kriging dialog, the "Ayuda" (Help) button does nothing when pressed. A comment even notes that it has no help file to open. Pressing it should open the kriging topic of the application's help, so that users get guidance on the dialog's settings.

Right now frmKriging2D creates CoAyuda with an object name and nothing more. No slot is attached to its clicked signal, so the button looks usable but never responds. The old comment says there is no help file to open. I'm treating that as out of date: the application shell probably offers help by topic now, which I still need to confirm. I'll connect clicked to a lambda that looks up the owning shell with AppShellOf(this) and calls ShowHelp with the topic "kriging". I'll also drop the stale comment.

The dialog is handed a SesionKriging and a parent widget. It may not always sit under an AppShell, for example when it is built in a test. So I check that the pointer is non-null and simply do nothing if there is no shell, rather than crash. I still need to confirm that the help content actually has a "kriging" topic. A test should click CoAyuda once with a shell present and confirm ShowHelp receives "kriging". It should also click it with no shell present and confirm nothing happens.